The main window and the site-file reader each keep their own copy of what the seven length fields are: their captions in feet and metres (or inches and centimetres), the unit factor, and the largest value each accepts. Which widget belongs to which site control is also spelled out in long hand-written switches. When one copy changes and another does not, the units switch, the captions and the field checks drift apart. I want one description of each input field that every one of these places reads. The behaviour users see should not change.

Today `frmMain::lengthFields()` builds an array of seven entries. Each entry pairs a `QLineEdit` and its `QLabel` with a US caption, a metric caption, a factor (`kFeetToMetres` or `kInchesToCentimetres`) and two limits, such as 999/304.5 for hose length, 9999/3047.7 for the other lengths in feet and 9999/25397.5 for tank diameter. `ConvertLengthFields` walks that array. It rounds half-even to one decimal, rewrites the field and sets the label. `setLengthCaption` finds its row by comparing widget pointers. Separately, the site-file read keeps `kLengthLabels` with the grid captions, which differ from the window's ("Branch Length(ft)" against "Length(ft)"). `siteField` and `siteList` are switches over `SiteControl`. The same facts live in at least three places.

I'll move these facts into the shared catalogue table of input fields. Each row holds a factor, a window caption and a site-read caption, each of which gives its text per unit. On the window side, `mapInputWidgets` finds every field's control and label once by objectName and stores them in `m_inputWidgets`, indexed by field id. `textField` and `inputWidgets` replace the switches. `ConvertLengthFields` then loops over `kLengthFields`, a fixed list of ids in the old order: hose, branch, trunk, pipe, bury depth, rise, tank diameter. I could iterate the catalogue's measures here, as the site read now does. But the comment on `kLengthFields` says the units switch and the field checks go through them in this order, so I keep the order explicit. The site read has no such constraint because it writes by row. With the factors coming from the table, this file no longer needs the UnitConversion include. The limits leave `frmMain` too and go into the catalogue's entry check, behind `entryCheck`.

What needs care is keeping both caption sets distinct per field, including the lowercase "Hose length(ft)" in the window. The lookup by objectName must also find every widget, or a label stays null. A test should convert metric to US and back on every length field and check the values and both caption sets. It should also check the limits that `measureCheck` enforces.